ShortCutName, which turns a menu shortcut into the text used in the manual and the manual page, compares against bare numbers (16384, 32, 27, 112–123). Nobody can check these magic values against the shortcut encoding used elsewhere, and they silently go wrong if the encoding changes. The labels should come from the real key and modifier definitions, with the same output.

Right now ShortCutName hard-codes 16384 as the Ctrl flag, 32 for Space, 27 for Esc, and the range 112 through 123 for F1 to F12, subtracting 111 to get the function-key number. These literals repeat what the shortcut encoding already defines somewhere else, probably through ShortCut, ssCtrl and the VK_ key constants. If the two ever disagree, the documentation will quietly print "<shortcut N>" or the wrong name. I'll build kCtrl as ShortCut(0, ssCtrl), which needs to be usable in a constexpr context; I still need to check that. I'll compare against VK_SPACE and VK_ESCAPE, and express the function-key range as VK_F1 up to VK_F1 + 12, exclusive.

That range keeps exactly twelve keys, F1 to F12, and shortCut - VK_F1 + 1 numbers them from 1. This is the same as before, as long as VK_F1 is 112. The Ctrl+letter branch and the fallback text stay unchanged. A test should check that Space, Esc, F1, F12 and Ctrl+A produce the same labels as before, and that a value just past F12 falls through to the fallback.